The service that drains drinks parked by the widget into the log store can stall for good. If the store cancels a request for one drink (the store goes away, a continuation is dropped), or a request fails with an error that is not the store's own failure type, the drain never moves on, never finishes its pass and never retries. A long drain also keeps the tray from responding between drinks. Passes triggered by a folder change or wake-up also disturb the retry backoff. I want one bad drink logged and left for later, the pass finished, the UI responsive, and the backoff lengthened only by failed retries.

Today the drain chains each drink's requests through guardedThen: it looks up the preset with m_presets.preset, then adds the log, and calls processNext from the continuation. guardedThen passes a cancellation by. A cancelled future therefore never reaches the drain, processNext is never called again, and the pass never ends. No idle signal is emitted and no retry is scheduled. An exception that is not a Failure probably also escapes whatever the continuation expects. On top of that, when the store answers before the call returns, the continuation probably runs inline, so a pass over many drinks never gives the event loop a turn.

I will wait for each future with a QFutureWatcher parented to the drain instead of using guardedThen. Its finished signal fires whatever the future ended in, and it arrives through the event loop, so a queued tray click runs between two drinks. Because the watcher is owned by the drain, nothing arrives after the drain is gone. A small helper then reads what the finished future holds. It rethrows to get the failure text, catching Failure first, then std::exception, then anything else. A cancelled or empty future reads as "the store gave no answer". Each of these cases is logged under "Could not drain a pending widget log: ", the drink stays parked, the pass goes on, and the retry timer is armed. I prefer this to adding cancellation handling to guardedThen, because other callers probably rely on it skipping cancellations.

The retry timer's timeout only schedules a pass. It probably counts every failed pass toward the backoff, or restarts the timer, even when the pass came from a folder change or a wake-up. I will set a flag when the retry fires and take it with std::exchange at the start of drain, so the pass knows whether it is the retry. Only a failing retry pass should double the interval. Other failing passes leave the timer's due time and interval alone. For passes of more than one drink, I will also hold a bulk-writes scope on the store for the whole pass, so the views over today's logs catch up at their own pace rather than refetching after every drink. The feed side of that lives in other files.

To test this I need to stand in for the store's answers. HydrationLogRepository::addLog with an explicit id becomes virtual. DrinkPresetRepository::preset also has to be overridable, so I need to check that it is virtual. In the test, StandInLogs and StandInPresets fall through to the real repositories unless answers are queued. Each queued answer builds a QPromise that is cancelled, fails with a std::runtime_error, or holds a result and finishes before the call returns.

The data-driven test covers a cancelled or foreign-error preset lookup and add. Two drinks are parked, and the broken one comes first. After one pass, exactly one matching warning should be logged, only the second drink should be stored, one drink should stay parked, and the retry timer should be active. A second pass should store it.

The event-loop test parks three drinks with no preset and queues three immediate answers. From the first addLog it posts a queued callback. That callback must see one call so far and the store in bulk writes, and after the drain the store must no longer be in bulk writes.

The backoff test first fails a pass, then advances ten seconds and fails two more pass-triggered drains. The retry's interval should still be firstRetryDelay and its dueAt unchanged. Letting the retry fire and fail should double the interval, and the next retry should store the drink and stop the timer.